Several small things in the sign application are off. When a sign is saved in some folder, the next template browse still starts in the folder where a sign was last opened. The on/off setting for the sheet's shadow is not carried from one session to the next. The help command looks for a Windows .chm file that the program no longer ships. If the help pages are missing, or no browser can open them, nothing happens and the user is not told. Users want the save folder remembered, the shadow choice kept, and help that opens or gives a clear message.

Today the designer frame template updates `lastTemplateFolder` only from the `signOpened` signal, so saving elsewhere does not move the remembered folder. The fix is a second connection on `signSaved` that does the same thing with `CFileName(path).GetFolder(true)`. I keep the two lambdas separate and do not build a shared helper, because they are only one line each. For the shadow, `CDesignView::s_showShadow` is a static that the canvas and the previews read. `CShellSettings` already has a `shadow` field, which is loaded by `LoadShellSettings` and written by `SaveShellSettings`. So I copy the value into the static right after the load in `InitInstance`, and write it back in `ExitInstance` just before `SaveShellSettings`. I store 1 or 0, and when reading, any non-zero value counts as on.

`GetHelpFilePath` still points at Tabrel.chm in the program folder. `WinHelp` passes that path to `QDesktopServices::openUrl` and ignores the result, so a missing file or a failed browser launch goes unnoticed. I switch the path to Tabrel.html. Then I check `QFileInfo::isFile` first and show an exclamation `AppMessageBox` with the native path if the file is absent. If `openUrl` returns false, a second message says no web browser could be started. Both strings go through `QCoreApplication::translate` under the "CSignApp" context. This file probably needs `QFileInfo` and `QDir` includes if they are not already present. On the frame side, `ID_HELP`, `ID_HELP_FINDER`, `ID_CONTEXT_HELP` and `ID_DEFAULT_HELP` should all be handled by `CMainFrame` and routed to `WinHelp`.

Tests should check three things. Saving to a new folder updates `lastTemplateFolder`. The shadow flag survives a load and save of the shell settings. `WinHelp` with no help file present reports the message instead of trying to open a URL.